Several source files have lines that run past the project's line-length limit. The record-definition macros are the clearest case: one argument line of the array field-info macro is far too long, and the backslash continuations of the record macro are aligned to an overly wide column. Tests, the help viewer, the number-formatting code and the city-list header have the same problem. I want these files reformatted to the project's formatting style so they read consistently and pass a formatter check cleanly. Behaviour, generated code and compile-time checks must stay exactly as they are.

The record header defines a set of X-macro helpers. `PELLAVAN_RECORD_INFO_` and `PELLAVAN_RECORD_ARRAY_INFO_` each build a `::pellavan::model::FieldInfo` from a name, a kind, a width, an offset, a lower bound and a count. `PELLAVAN_DEFINE_RECORD` uses these helpers, together with the member and visit helpers, to emit the struct, its `kFields` table and `visit_fields`, followed by a `static_assert` on `layout_is_packed`. The logic is fine. The layout is not. The array info macro packs `kWidth, off, lo,` onto a single line that runs past the column the nearby lines use, so its backslash sits further right than theirs. The struct macro's continuation backslashes also sit at a column wider than the rest of the code uses.

This is a formatting fix, not a code fix, so I want the formatter's output and not a hand-tuned layout. If I let it reflow the `FieldInfo` initializers, each argument ends up on its own line, because the arguments don't fit on one line and the formatter then stops bin-packing. That reads better than my own partial wrapping anyway: name, kind, width, offset, lower bound and count can be lined up against the struct's field order at a glance. Shortening the long `FieldCodec<::pellavan::model::VbArray<type, lo, hi>>` expression with a local alias is tempting, but macros can't hold one cleanly, and that would change the code rather than its layout. So I leave the tokens alone.

Macros need care. Every line inside a macro must still end with a backslash, and the last line must not. That covers `(hi) - (lo) + 1},` for the array info macro, `1},` for the scalar one, and the `#Rec ": field offsets..."` line that closes the `static_assert`. The trailing comma after each `FieldInfo{...}` must stay, because `FIELDS` expands the helpers back to back into the braced list passed to `std::to_array`. The stringizing of `#name` and `#Rec` is unaffected by whitespace. Realigning the backslashes in `PELLAVAN_DEFINE_RECORD` to a narrower column only changes spacing before them. I also need to check that no line ends up with trailing spaces after a backslash, since that would break the continuation.

The same pass covers the other files. The `HelpTopicMap::parse` calls in the help viewer and its test helper get wrapped, and so do the `HelpViewer` constructor's member initializers, which go one per line. The `std::to_chars` call and its trailing comment in `decimal_digits` are wrapped, and the one-line `if`/`else` in `beyond_double` is split onto separate lines. In the city-list header, the declarations of `city_list` and `restore_city` are wrapped, an over-long comment is rewrapped, and one trailing comment in `StateList` is realigned. The long literals and loops in the project-window and city-list tests are wrapped too. None of this touches expressions, only whitespace and line breaks. I'll probably run the formatter over the whole tree rather than picking files by hand, so nothing over the limit is missed.

There is one risk in a wholesale reformat. A long comment can be rewrapped so that it splits a phrase awkwardly, as in the `CityRec` comment of the city-list header. I'll read those comments to make sure they still say the same thing. The test data strings, such as the validation message texts, must keep their exact contents even when they move to their own lines.

As for verification, there is nothing new to assert. The project should build, the `layout_is_packed` `static_assert` must still pass for every record, and the existing record, city-list, help and project-window tests should pass unchanged. A formatter check in dry-run mode, if the project runs one, should then report no differences for these files.